The tool that saves screenshots of every dialog for documentation skips the per-transition settings dialog. Each concrete transition type should get its own saved image, with a predictable name based on the transition's display name, so the docs show every transition's settings.

Right now main builds each dialog once and passes it to save with a fixed name. That covers things like "information" and "shutdown_countdown", and `all` collects whether every save succeeded. The transition settings dialog is never built here. Its content depends on which transition it edits, so one screenshot would not be enough. I loop over every concrete transition id below kConcreteTransitionCount and cast each one to TransitionType. For each, I build a TransitionSettingDialog from the project's effect_set template at picker_index(type). I probably need to check that template_at returns something valid for every concrete type, since I dereference it.

For file names I derive a name from display_name rather than keeping a hand-written table, so new transitions are picked up on their own. The name is lowercased, spaces become underscores, and it gets the prefix "transition_setting_". display_name returns a string_view, so I convert it with an explicit length instead of assuming it ends in a null. A later check should confirm that the names come out distinct, and that a failed save still clears `all`.